The test AFullSynchronisationWaitsWhileAReceiveRuns is flaky. After the receive ends, it checks that the first knob request carries the full synchronisation by counting slashes and expecting exactly 2 × 17. A send step can reach the log first and carry the synchronisation together with switch settings queued in the same pass. The Auto Gain switch then sets a control a second time, so the count no longer matches. The test should confirm that every synchronised control is present in that request and not fail just because extra pairs ride along with it.

The test waits until the full sync is no longer pending and the knob request log is non-empty. It then counts '/' characters in the leading request and requires exactly 34. That ties the test to the exact text layout and to there being nothing else in the request. When a send step gets there first, switches queued in the same pass travel beside the knobs. The Auto Gain switch puts control 5 in a second time, the slash count goes up, and the test fails even though the synchronisation went out correctly.

I'd rather check what matters: the set of controls sent must contain every synchronised control. I parse the leading request with KnobRequestBuilder::ReadKnobRequest and assert that it parses. Then I collect the controls into a std::set, so a duplicate like control 5 collapses. I build the expected set by walking knobs 0 through ProcessorKnobs::lastSentKnob and taking KnobControlTables::SyncControl wherever it yields a value. Checking containment with std::includes allows extra pairs but no missing ones. Deriving the expected set from the tables keeps the test aligned with the real mapping instead of a magic number.

To keep the old intent, I also assert that the synchronised set has 17 entries. That way a change to the tables still shows up. On failure I print the whole request log, because that is what I'll need to see which step carried the sync. The file needs <set> and the three table and builder headers.